When a saved statement is longer than the MySQL server's max_allowed_packet, the server drops the connection, and every later statement in the save then fails too. Such a statement should be refused before it is sent, with a message on how to keep it, and the connection should stay usable.

Right now COdbcConnection only tracks its handles, whether it is connected, its statements and a generation counter, and the one length check in COdbcStatement::Execute is against INT_MAX. A statement over the server's packet limit is therefore sent, and the server closes the session. The connection has to know the limit. I'm giving it a byte limit guarded by the same m_mutex as Generation(), with 0 meaning unknown. Open fills it in from @@max_allowed_packet and @@net_buffer_length, and Execute compares against it. Disconnect has to reset it to 0 next to the generation bump, because a reconnect may reach a server with a different limit and will query it again.

I prefer checking up front over only reconnecting afterwards. A reconnect cannot save an oversized statement, since it would just drop the new session as well. So a refusal must be marked notSent, and the retry path must leave it alone. A test should check three things: a statement one byte over the limit is refused without touching the connection, one at the limit is sent, and after Disconnect the limit reads 0.